The game's timers only fire once per frame. When frames come slower than a timer's period, that timer falls behind and the game runs slow. Examples are animation at 30 ms, effects at 20 ms and blink. Each timer should keep its period at any frame rate by making up late periods within a bounded limit. The old once-per-frame behaviour should still be selectable, and pauses and level changes should still behave sensibly.

Today timerDue compares the signed 32-bit distance from the stamp against the period. When it is due, it resets the stamp to a fresh clock reading and returns true. Any whole periods beyond the first are thrown away, so a slow frame rate stretches every timer. I want it to return a run count instead. Under a catch-up rule it should advance the stamp by whole periods, so the remainder counts towards the next run. If the distance is negative, or lies more than kCatchUpLimit past one period, it should run once and restart from now. That stops a long stall from producing a burst of runs. I keep the frame-bound rule as it was, including the re-read of the clock, so the old behaviour stays reachable. The wide signed arithmetic stays, because -2^31 has no 32-bit absolute value.

Most callers become loops over the run count. The timer fields also get names that say what each timer does. Drop and world step share one stamp, so the first run after switching period, or after a level start, should use the frame-bound rule. The drop period must exceed the catch-up limit so no two rows move in one frame; a static_assert pins that. Tests should cover the remainder carried forward, the limit boundary on both sides, and stamps ahead of the clock restarting from now.